Stretching a sheet upward onto the board is slower than it needs to be. With Copy mode, a destination row that comes from the same source row as the row above still goes through the full per-pixel mapped span. Enlarged opaque draws should become cheaper, and the output must stay identical.

Right now StretchSheet loops over every destination row. For each one it calls SpanMapped, which walks cols.Source and looks up every pixel through the blit. When the sheet is stretched vertically, neighbouring entries in rows.Source repeat. In Copy mode a pixel's value depends only on the source pixel and b, so a repeated source row produces the same bytes as the row just written. I can take the destination line pointer, and when mode.value is Copy, j is greater than 0 and rows.Source[j] matches rows.Source[j - 1], memcpy n 16-bit pixels from line - Width_. This assumes Width_ is the board's row stride in pixels, which I should confirm. Other modes still need SpanMapped, because their result depends on what is already in the destination.

I also have to check that rows.First + j steps one board row at a time, so that the line above really is the earlier destination. A test should draw a sheet enlarged vertically in Copy mode and compare every pixel with the old per-row result. It should also cover a blended mode with repeated rows, which must keep using SpanMapped, and a one-row destination.